Each test file for the store daemon builds its own temporary database. It makes a path under the test temp directory with the process id, deletes leftover -wal and -shm files, opens the store, and cleans up afterwards. This fixture for the store tests duplicates that work. Test setup should live in one shared place, so every suite opens and removes the temporary store the same way.

The Banco fixture currently does everything itself. SetUp builds caminho_ from ::testing::TempDir(), a "tazud_banco_" prefix and getpid(), then removes the file and its "-wal" and "-shm" siblings. It opens the store with TBanco::Abrir(caminho_, false, erro) and asserts success with the error text. TearDown resets banco_ and removes the files again. That is why it needs unistd.h, cstdio and gmock. The Buscar helper, which checks that LinhasVarridasNaUltimaBusca() is 0, is specific to these tests and stays here.

I want this fixture to derive from a shared test::Ambiente in tests/tazud/Ambiente.h, which probably owns the path, the file cleanup, banco_ and the teardown. SetUp then only calls Iniciar(). I still need to check that Ambiente exposes banco_ as a protected member, pulls in gmock and Banco.h, and handles teardown, because this fixture no longer overrides TearDown. Iniciar probably uses an ASSERT, so it has to return void. I also need to confirm that the path stays unique per process, so parallel runs don't collide. I keep sys/stat.h, since later tests here probably check the file's permissions. The existing tests should pass unchanged.